The test files reach for a test-only support header, CodecTestSupport.h, to write and read whole files in their fixtures and checks, while the project probably has its own file helpers as well. The tests should use the same whole-file read and write helpers as the rest of the code, so there is one way to do it and the separate test copy can go.

Today the test vector check writes a stale "previous" file at the destination with WriteBytes and compares outputs with ReadBytes. Both come from CodecTestSupport.h. The same pair shows up in the hostile-name tests, the BMP codec tests and the run-flow tests. If the project already has whole-file helpers of its own, this is a duplicate. I mean to include QivgFiles.h and call WriteFile and ReadFile. I still need to confirm that that header declares them and that they take a path and a std::string the way the old helpers did. Keeping a thin alias in the test header would hide the duplication rather than remove it.

Other helpers like ScratchFolder, RandomBytes, VectorFolder and Tree are still used, so I need to check where those come from now that CodecTestSupport.h is no longer included. The assertions themselves stay the same. On Ok, the destination equals the plain vector. On failure, the earlier contents survive and the folder holds only out.bin. Those checks should keep passing unchanged after the switch.